Restarting a level while a spawner is mid-run leaves spawners silent for the rest of the game, because a static flag survives the restart. More generally, resetting statics between tests depends on hand-kept lists that miss fields. Every static should return to its start value, and a restart should let spawners run again.

Today, cGame::resetAllStatics calls a long hand-written list of per-layer resetStatics functions. On top of that, the actor test fixture patches more cGame, cHero and BXLibPlayer fields itself. cActor statics such as s_spawnerActive are in neither list. A restart drops the actors, so a spawner cut off mid-run never clears its flag, and the rebuilt level's starter stays blocked. I am letting each translation unit register its statics with StaticStartValues so that resetAllStatics becomes RegisteredStatics::restoreAll(). I also clear s_spawnerActive in cGameCamera::resetLevelState, because a restart is not a full static reset.

Once the fixture stops touching cHero and Z, its header should stop including them. This actor-statics header defines buildActorStatics inline, and that alone pulls in cactor.h, z.h, cgame.h and cmath. I am reducing the header to a declaration and moving the body, including the 65-entry cosine table, into a source file. That file still needs writing, and the test build has to link it. startHeroOnFloor gets the same treatment. A test should start a level, let the starter begin a spawner run, restart, and check that the starter's state reaches 246 again with s_spawnerActive set.